In the console build, file paths in messages are spelt inconsistently. The message box rewrites any path it finds in a text into the host path. The engine's errors and the file check's findings still name the Windows path the procedures hold. Every message, error and finding should name a file the same way: host paths for the console, as `--list --json` does, and held paths for the window.

Today common::Services carries the port references and makeEngine, but nothing says how a file is named to the user. The console patches this after the fact. ConsoleMessageBox takes a Spell function that rewrites the paths in a finished text. That misses errors the LibmdbEngine builds and findings from the ReaderCheck, which only get toHost for opening files and name files as held. Guessing paths inside free text is also fragile. I'd rather decide the name where each message is composed. So Services gains a const PathPresenter reference, defaulting to kPathsAsHeld so existing constructions keep today's naming. Platform::Services takes the presenter and hands its Present to the engine and, through MakeCheck, to the check. ConsoleMessageBox loses Spell, and a ConsolePaths presenter wraps HostPath instead. The GUI passes kPathsAsHeld explicitly, since its window names files as C:\.

The member is a reference, so the presenter must outlive the Services. The lambdas capturing &paths in makeCheck and the engine factory depend on that too, which I need to check at each call site. Procedures that compose messages themselves probably still need to be moved onto services.paths. Tests should check two things. With a host-path presenter, an engine open error and a check finding both name the host path. Under the default, both keep the held Windows path.